The job of opening a run's frame reader and writer is being reworked so that the OpenCV video reader and writer can come from somewhere other than the program itself. The tool that measures the frame-loop floor for a job script must keep opening its source and output exactly as before, using the OpenCV it already links.

Right now `loopFloor` picks a `VideoIo` from `CAMDRIFT_VIDEO_IO`. It then calls `openFrameSource(path, io)` and `openFrameWriter(outputPath, *job, fps, io)`, both declared in video/video_open.h. Those two functions are leaving video_open and moving to video/frame_io_open.h. They also gain a parameter that says where the OpenCV video I/O comes from, the same `OpenCvVideoIoLoader` that `runDriver` now receives and passes down. The driver gets its loader handed in, probably so the shipped executable can load OpenCV from a shared module beside it. This tool links OpenCV directly, so the honest choice here is the linked implementation from video/opencv_video_io_linked.h.

I could give the parameter a default, but then a caller could end up with one source of OpenCV without ever choosing it. Requiring an explicit argument makes every call site say which it uses. I'm keeping the video_open.h include because the file probably still uses other things from it; that needs a check. A test should pin down that the tool still prints "can't open the source" and "can't open %s for writing", and that the `CAMDRIFT_VIDEO_IO` choice still reaches the reader and writer.